A client that reads the answer very slowly can keep a server worker busy for as long as it likes, because it only has to take a few bytes within each silence limit. The server should instead give each answer a fixed total time and drop peers that cannot take the whole answer within it. The point is that workers are not held for good.

Today SendText and SendFile push the answer through Platform::SendAll. As far as I can tell, the only bound there is the per-wait silence limit, silenceSeconds, which defaults to 10. A peer that keeps accepting a trickle of bytes resets that limit every time, so a large file can tie up a worker more or less without end. That matters because the workers form a small pool and queueLimit turns new peers away once the queue is full. A per-send timeout alone would not fix this. What is needed is a single absolute deadline for the whole answer.

I'll add answerSeconds to ServerOptions, defaulting to 120. Serve works out the deadline once, and both senders take it as a steady_clock time_point, so the header, every file chunk and any fallback 404 all share one budget. The sending moves to SendAllBy, which reports sent, timed out or failed. A small helper logs a timeout differently from an errno failure, which replaces the old log line at the end of the send. The 431 path in Serve also passes the deadline. I still need to check whether that call uses the same time point.

A test should send a request for a large file, then read slowly but steadily. It should check that the connection is closed and the slow-peer line is logged once the answer time runs out, even though no single wait goes past the silence limit.